The code and tests don't follow one consistent formatting style. Access specifiers sit flush with the class brace, some long argument lists run past the line limit, and short single-statement ifs are split across lines. Bring everything in line with the project's agreed style so future changes produce clean, formatting-free diffs.

In this screenshot test, the Screenshots fixture has `protected:` at column zero. Its SetUp also passes the list of types to TextFiles::saveLines in one call that runs past the column limit, with the brace list continued under its first element. The same style issues show up in the other fixtures (AddressFixture, Notes, Correspondence) and in the dialog sources. So the cause is a formatter configuration that doesn't yet match how we want code laid out, not this file alone.

I want to run the formatter across the whole tree rather than hand-edit single spots. That keeps results reproducible. With the new style, `protected:` gets a two-space indent, and the saveLines call breaks after its first argument so the string list wraps. Nothing here changes behaviour: same strings, same order, same SetUp sequence. The check is just that the tests build and pass unchanged. No new test is needed.